The main window's Search, Locate, Locate Next and Search and Replace commands are still greyed out, so users cannot filter records, jump to a matching record, or do bulk replacements. These commands should be enabled and should drive the grid, the record count and the "SEARCH ON" indicator.

Today the main window's commands MenuSearch, SearchButton, SearchSpeed, MenuFind, LocateSpeed, MenuFindNext, LocateNextSpeed and MenuSearchReplace sit in the UnavailableControls list, so they are disabled. I take them off that list and give the window what the search, locate and replace dialogs need: one private searchHooks() that builds the set of callbacks they use on this window, and a TMyLocateDialog member. Locate Next must resume from the last Locate, so the locate component has to live as long as the window, not just one command. I hold it in a std::unique_ptr and forward-declare it beside SearchHooks to keep the header light. That probably means the destructor must be defined where the type is complete, and <memory> may need including. The search criteria go in ProgramState so a later Search opens with them.

Search and replace edits many records in a row. Table::post re-reads the order after every edit, which would make that quadratic. When an edit leaves physical order untouched, meaning no index is active, I only mark the visible set stale. The test should check several things. The commands should be enabled. Search should set searchOn, show SearchOnLabel and narrow both the count and the rows. Locate and then Locate Next should walk the matches and stop at the last one with "No more matches found". Leaving Search with Exit should clear it and restore the full count.